The "感谢" thanks window opened from the About box can only be closed with its own button. Pressing Escape does nothing, unlike the About box itself, which closes on OK or Escape. Escape should close the thanks window too, so that both dialogs behave the same way.

Today the thanks window ignores Escape. The existing test, ThanksWindowClosesByItsButtonOnly, pins this down: it sends Key_Escape to Thank() and expects the window to stay visible, and only Button1->click() hides it. The About box next to it already closes on Escape, as OkButtonAndEscapeCloseTheBox expects. The likely cause is that the thanks form does not route Escape to a close or reject action, or that it swallows the key. That still needs a look in the form code. Of the ways the code points to, I prefer letting Escape close the window the same way the button does, not adding a separate key handler, so both paths behave alike.

The test gets renamed to ThanksWindowClosesByItsButtonAndByEscape. After the Escape press it should expect the window to be hidden. It then shows the window again and checks that Button1 still closes it. The title, face icon and layout checks stay the same. The window must be visible before each close step, or the test proves nothing.